Opening a room EQ report whose members have unexpected types can fail badly. A report written by another version might have a number where text is expected, or the word "yes" where true/false is expected. Today the reader does not treat such a member as missing. It throws an exception out of the parse, so the user gets no clear refusal and no partial result.

The reader should instead take any member of the wrong type as absent and fall back to the usual default. A report that is otherwise valid should then still open and display.

ParseRoomEqReport reads several top-level members with nlohmann's `json.value(name, default)`: `target`, `completed`, `stored` and `dry_run`. For each channel it does the same for `channel` and `within_tolerance`. That call returns the default only when the key is missing. When the key exists with another type, for example `"target":5` or `"completed":"yes"`, the conversion throws a type error. That exception escapes a function whose contract is to return a result or an error string. Three reads already avoid this. `failure` is checked with `is_string()` before it is read, and the local `number` lambda checks `is_number()` for the two deviation fields. The rest of the reads simply never got the same care.

I'll give every member read one shape: find the key, check the JSON type, and otherwise use the fallback. There are three small free helpers, TextMember, FlagMember and NumberMember. They are free functions rather than lambdas because the same reads happen both on the top-level object and on each channel entry. The existing `number` lambda is tied to `entry`, so it becomes NumberMember. The hand-written `failure` check turns into a one-line TextMember with an empty fallback, which gives the same result as leaving it empty when it is absent or not a string.

The edge cases need care. FlagMember accepts only a real JSON boolean, so `"within_tolerance":1` reads as false rather than being coerced. NumberMember accepts only numbers, so a quoted `"2"` reads as 0.0. The channel name keeps its "?" fallback when it is a number. None of this loosens the structural checks. A missing `channels` list, a non-object channel, or missing `band_centres_hz` still produce their existing error messages. Catching exceptions further up, where the report is gathered and written, is probably worth doing too, but it is a separate concern from making this reader itself not throw.

The test should feed a report with a wrong-typed target, completed, failure, channel name, tolerance flag and deviation, and assert that it parses. It should also pin down the specific values: an empty target, completed false, channel "?" and withinTolerance false. This locks in that wrong types are treated as absent and never thrown on.